Saving a worksheet to .xlsx with a cell whose text is longer than the format allows should not produce a file. Instead, the save should fail with an error that names the offending cell by row and column, so the user can fix it. At exactly the limit the save should still succeed, and .ods should accept longer text.

Excel caps cell text at 32767 characters. Today SaveWorksheet probably writes a longer string into the .xlsx as it is, which leaves a file that Excel truncates or refuses. The check belongs in the xlsx path only, since .ods has no such cap. It has to run over every cell before anything is written to disk. That way a refused save leaves no partial file behind at the target path. The error message should use one-based row and column numbers, because users read them that way. The cell stored at zero-based (2, 3) should be reported as "row 3, column 4".

The test needs to pin down four things. A 32768-character cell makes SaveWorksheet return false with that wording in the error. No .xlsx file exists afterwards. A 32767-character cell saves fine, which covers the off-by-one at the limit. A 40000-character cell still saves to .ods. I also need to confirm how length is counted, since QString length is in UTF-16 units. That is probably what Excel counts as well.